The leaderboard benchmark prints its timings only as free-form text mixed into the rest of its output. I want the key numbers emitted as machine-readable results with a reference value, such as the 16 ms frame budget, so runs can be compared and collected automatically. The window benchmark should report the same way.

Today the benchmark writes its figures through a QTextStream `out`. One line covers each tick step, with update count, mean and worst milliseconds. Then comes a summary of slider jumps to random moments, which includes the mean as `total / jumps`. Nothing marks which of these numbers matter, and nothing relates them to a target. I'll call the shared `BenchResult::print` helper from "benchresult.h" for two headline figures. One is the mean update for the 60-second step with 100 boats. The other is the mean over the random jumps. Both are given in "ms" against a 16.0 ms frame target. I'm not adding a result for every step.

`BenchResult::print` probably writes through a different stream than `out`, so I flush `out` before each call. Otherwise the lines would interleave out of order. The step check is an exact `step == 60`, so if 60 ever drops out of the step list, no result is printed. A test should confirm that exactly two results appear and that they sit in order with the text output. The window benchmark gets the same treatment and compares Rangliste against the legend.